Qt's built-in texts in the program show up in English even though the program is Turkish. That covers the "Excel Kaydet" save dialog, the edit context menu, and network and JSON error messages. Dealers should see these in Turkish, so the interface reads as one language.

Today the program sets up its regional settings with BolgeAyarlariniUygula and its look with GorunumUygula, but it never installs a translator. Every string Qt itself produces therefore falls back to English. Examples are QFileDialog's "Look in:", QLineEdit's "&Copy" and QAbstractSocket's "Connection refused". The fix is to load Qt's own "qtbase" catalogue for the Turkish (Turkey) locale from the Qt installation's translations path. I'll do it next to GorunumUygula and use QTranslator::load with the locale, file name and "_" prefix, so the file name is built for me rather than hard-coded. The translator is parented to the app so it lives as long as the app does. If loading fails I delete it and return false, and the caller can decide what to do. At startup I ignore the result, because missing translation files shouldn't stop the program.

The function needs a declaration in the header, with a note that it returns false when the files are missing. It also needs to be called from ProgramiCalistir after GorunumUygula. A test should call it during the same setup and require that it returns true. It should then check that a sample of contexts and strings translate to something other than the English source: file dialog, QPlatformTheme Save/Cancel, line edit menu, socket error, QJsonParseError. Messages that come from simdjson's English error text are separate and need their own Turkish wording.